Tables keyed by signal names from a design source use the standard string hash. A source could therefore pick names that all land in the same bucket and make lookups slow. Name-keyed tables should be as hard to flood as the term and literal hashes already are.

In planExpansion, signals is a std::unordered_map keyed by std::string_view. Its hash is std::hash, which is the same on every run, so a design author controls which names collide. The term and literal hashes avoid this because they are keyed by words drawn once per run. I want names handled the same way. I'll give the hash_key header a keyed string hash and aliases for name maps and sets, then use that alias here in place of std::unordered_map. That beats writing a custom hasher at each site, because the same swap applies to many name-keyed tables across the project.

The std::unordered_map include stays, since the shared map keyed by Expression pointers still needs it. Lookups only compare the candidates a hash finds, so no result should depend on the key. A test should check that planExpansion gives the same plan for names that would collide, and that lookups by string_view still find their entries.